The dialog test and the main-window test each decide for themselves which child widgets carry a caption, and the two lists have already drifted apart: one skips empty labels, the other does not. Both tests should use a single shared notion of a captioned control.

Right now ExpectCaptionsFit walks the dialog's direct children and counts push buttons, group boxes, frameless QLineEdits and labels with non-empty text. EveryCaptionFitsItsControlInBothLanguages walks the client area's direct children with almost the same test, but it takes every QLabel, empty or not. The copied condition is how they drifted, and checking an empty label against CaptionNeeds measures nothing useful. I'll move the filter into the test support code as CaptionedChildren, next to CaptionNeeds, which is already shared. A predicate alone would still leave each caller writing its own findChildren loop, so the helper returns the whole vector.

In the main-window test I'll start the vector from the helper and keep appending the status fields afterwards, because those are not direct children of the client area. Empty labels drop out of that check, which is intended. The header needs a declaration and the vector include. The two caption-fit tests themselves pin this down. Both should still cover every button, group box, frameless field and texted label, and the main window should still cover its status fields.